On the payslip issue screen, pressing the cheque button today only opens a single generic "Imprimir cheque" window with the month reference. It never writes a cheque for the workers the clerk selected, and the existing test expects a "not available" message. What is wanted is one cheque dialog per selected worker who has net pay to collect. Each dialog should carry the worker's name, the amount and the "Sueldo mes de …" reference. Cheque numbers should continue from the number the clerk types in the first dialog. Workers with nothing to collect are skipped, and cancelling any dialog stops the run. Without this, paying salaries by cheque cannot be done from this screen.

Today `Bt_PrtCheque_Click` only checks that something is selected and then calls `AbreVentana("FrmPrtCheque.FPrint", …)` once, passing the month and the reference text. No worker, no amount and no cheque number reach the dialog, so the selection has no effect beyond the emptiness check. To print real cheques I need to loop over `Seleccionadas()` and open the dialog once per row with that row's data.

The amount should match what the cash detail uses. `EfectivoSeleccion` already works out each worker's net: it takes the stored Resumen result, and when there is none it computes the payslip without storing it, falling back to 0 on failure and reporting the error. Copying that block into the form would duplicate the fallback and the error reporting. Instead I'll lift it into a public `EmisionLiq::LiquidoAPagar(fila, anoMes)` and have `EfectivoSeleccion` call it, so the cash detail and the cheques can't drift apart. I'll wrap each call in a `RelojEspera`, since it may compute a payslip.

`ArgsVentana` has no field for an amount, so it needs a `monto`. The dialog contract goes like this. `id` carries the proposed cheque number, with 0 meaning the clerk chooses. `texto` is the payee and `titulo` is the reference. The return value is the number actually used. A return below 1 means the clerk gave up, and I stop the loop there. Otherwise the next cheque is that number plus one. Workers whose net is 0 or less are skipped with `continue`, so they neither get a dialog nor use up a number.

The test should set Resumen so that Ana has 512,300, Bruno 0 and Carla 700,000, select all three, and fake the dialog to return 100 when given id 0. It should then expect exactly two dialogs: the first with number 0, Ana's name, 512,300 and "Sueldo mes de Mayo 2024", and the second with number 101 and 700,000. A second pass where the first dialog returns 0 should show exactly one dialog opened. Afterwards the fake should be reset so the following checks run against the normal window.